When the explorer reports a problem (such as an error line shown by the game) or an ending, it gives the text, the seed and the number of keys, but not where in the quest source it came from. Authors must replay the key script to find the statement. The report should also name the source file and line ("FILE:LINE") whenever that is known, and stay as it is today when it is not.

Right now, in `explore`, each entry in `result.problems` prints as path, kind, text without its error word, then "(--seed=N, клавиш: K)". Each entry in `result.endings` prints as "конец игры: text (--seed=N, клавиш: K)". The explorer side now fills a `place` string on both `ExploreProblem` and `ExploreEnding`. For error lines it comes from the coverage observer, which records which statement was being read when each message was first shown. For endings it is probably the last statement run, as the struct comment says. The field is empty when nothing is known, so the printer just has to put it in.

I want to keep the existing parenthesised tail and add ", FILE:LINE" inside it only when the place is non-empty. Two extra %s arguments do that: a separator that is "" or ", ", then the place itself. This way output with no place known is unchanged byte for byte. A test should cover both forms: one problem or ending that has a place, printed with it after the key count, and one without a place, printed exactly as before. The exit status and the `failed` logic stay as they are.